When the UI goes away while a multi-segment move group is still running, the server cancels it instead of letting the moves finish. Today only running tasks without children count as work that goes on without the UI. A parent that follows the machine's records itself, such as a move group between two fed segments, should count as well, so that the moves before an error finish and only then is the program cancelled.

GoesOnWithoutTheUi looks for any active task that has no subtasks, does not run until stopped, and does not wait on a closed controller. The idea is that a childless task is waiting on the machine. A move group fed several segments is a parent. Between two segments it may have no running child at all, while it is itself watching the main or temperature record stream. So it fails the check, the manager decides nothing goes on, and it cancels the group early. I will add a Task accessor, WatchesRecords, which reads watches_main_ or watches_temperature_. I will accept a task with children when it watches records. A parent that only waits for its children still goes on through them, and they are counted on their own. I am not dropping the children test entirely, because that would count pure waiting parents as self-driven.

The exclusions for tasks that run until stopped and for tasks waiting on a closed controller still apply to the new case. The header comment for GoesOnWithoutTheUi should stop saying "without children". In the HaltedProgram test, I will make the move before the error a multi-segment group at a slower feed (G1 X20 F1200, then X40, then X60). The test should await T_LinearGroup reaching RUNNING before leaving, then expect it to be FINISHED and the later M104 S0 to be CANCELLED.